The rule for reading a registration file that starts with a UTF-8 byte-order mark is written out in more than one place: the in-memory INI reader, the document loader and the cadastro reader. There is also a separate UTF-8 reading mode. Put the rule in one shared place so all readers treat marked files the same way. The test should exercise the real file path, with the mark in the bytes.

Right now IniEmMemoria carries a Codificacao enum with a deUtf8 factory. Its decodificar and lerTexto branch on that enum, and the length cut in lerTexto differs by branch: bytes for Cp1252, characters for UTF-8. deArquivo strips repeated marks and converts with Cp1252::deUtf8. The Documento loader repeats the same loop with its own kMarcaUtf8, and LeituraCadastro has a comecaCom helper. I will move the mark test and the "drop every repeated mark, then convert to Windows-1252" step into the Cp1252 namespace as temMarcaUtf8 and doArquivo. Every caller can then use those two.

Once the text is always held in the code page, the UTF-8 mode and its enum go away. decodificar then has one path, and lerTexto always cuts on bytes, which is correct because there is one byte per character. Documento still records the utf8 flag from temMarcaUtf8. The test has to stop using deUtf8, since it no longer exists. Instead it passes a marked buffer through deArquivo and checks that sections and accented values match the Cp1252 reading.